Page rendering reaches for a process-wide render pool and a global memory manager. That hidden dependency makes tests and tools share hidden state and keeps start-up from owning these services. The page-image reply should render on the pool and memory manager it is handed.

Today FolvPageReplyParent builds PageRasterizer::Options with only priority, maxPixels and the dpi or fit settings. It leaves options.pool null, so PageRasterizer falls back to RenderPool::shared(). Memory requests go through MemoryManager::instance(). The rasterizer is being changed to require options.pool (it asserts on it) and to take an optional options.memory, from which it keeps a requester. So the reply has to supply both itself. I'll take a RenderPool and a MemoryManager in the FolvPageReplyParent constructor, store them, and copy them into the options in prepareRasterizer. I'm passing them in rather than looking them up again because removing that lookup is the point.

Memory may be null, and askForMemory then skips the request. A null pool would trip the rasterizer's assertion, so whoever creates the reply must pass the pool the client's start-up built. Those call sites and subclasses still need updating. A test should build a reply on a local pool and check that rendering completes there.